Generated fields still fall short in a few places. A "Firma" field only shows a caption, so nobody can actually sign, and its Color and Pen settings do nothing. A field's TabOrder is stored but Tab and Enter ignore it. List grids cannot show a table's generated fields as columns with their titles, widths, positions and lookup, combo, check, date, number or memo editors. The read-only view also misses the parts inside composite fields. I want users to sign on the form, move through fields in the defined order, see the fields in grids, and have read-only mode cover every part.

Today, `signature` builds a `widgets::Label` with the field's caption and a box frame, next to the stored picture and an "Eliminar" button. Nothing can be drawn, so a new record can only get a signature from elsewhere. I will replace the label with a `widgets::SignaturePad`, keeping the same component name so lookups by `def.name()` still work. The caption moves to `setCaption`. The pad's `left` signal calls `form->SignatureLeave`, which is probably where the strokes become the field's bytes. The tag wiring and the `changed` handler that loads the picture stay as they are. Bytes that are not a picture give a null pixmap, and I want that case to show as an empty pad.

The pen comes from the field's properties. `Color` is an integer colour in 0x00BBGGRR order. It goes through `widgets::colorFromIntegerColor` and is then forced opaque, because a stored alpha of zero would draw nothing. A value that does not parse as an integer raises `GeneratedFieldError`, the same way other bad property values are treated. `Pen` is a width that may be written with a comma, so I turn a comma into a dot and parse with the C locale. A width that fails to parse or is not above zero keeps the pad's default. `signature` now needs `props` passed in from `makeControl`.

TabOrder is only copied onto the control as a dynamic property, and nothing reads it back. I will gather the (control, order) pairs while building and apply them once every control is placed, because a later definition may move an earlier one. For each parent I take the current sequence of child widgets that can take focus. I remove the control, reinsert it at the clamped position, and chain the sequence with `QWidget::setTabOrder`. Composite fields such as a signature layout do not take focus themselves. For those, a helper finds the first and last focusable descendant, so the chain passes through their inner controls. Enter follows the Tab sequence, so it needs no separate handling.

The read-only view only reaches components the form owns. An unnamed `Layout` from a composite field has no owner, so a nested table's navigator or the signature's button stays active. In `placeControl` I will add such layouts to the form when `ownerOf` returns nothing.

For grids I need a new `AddFieldsToGrid`, which `TKelDBForm` will call. It reads the same CAMPOS rows, so I will move the query and the row reading out of `CreateRelatedComponents` into shared helpers rather than copy them. It calls `SetGridLayout` first. It parses properties with the flag under which only CR LF ends a line. It wraps the column changes in begin/end update, with a scope guard so an exception cannot leave the grid frozen. Each definition adds a column. The matching columns, compared by name case-insensitively, get their object name, title, width and a clamped index. Each column is then shaped by its kind. A Texto field with a SELECT becomes a lookup combo, reusing a query of the same name that the record form may already own. With "AS XML", the lookup reads from a named `ClientDataSet` keyed on the second column. A plain value list becomes a pick list. Sí/No becomes a check box and Fecha a date editor. Número keeps only the kelMoney, kelMoneyTotal and kelPercent2d formats. Memo gets a memo editor unless the field is kelRTF.

Tests should check that "Color=255" gives opaque red and that "Pen=3,5" gives a width of 3.5. They should check that drawing and leaving the pad stores a PNG, that "Eliminar" brings the pad back, and that bytes which are not a picture show the pad. Beyond that, I want tests for TabOrder changing Tab focus across composite fields, for grid columns getting titles, widths, positions and editors, and for read-only mode disabling a composite field's inner button.